The lesson test describes each step twice: a trigger condition that must hold before the step runs, plus the actions it performs. Steps should simply run in order, one action list each, without per-step preconditions. The test also reads text colour through its own private helper rather than the way the app reads a control's colour, so the two can drift apart.

Right now every entry in kSteps pairs a predicate built from shown, eitherShown or shownAndNot with one of the kStep1 to kStep7 action arrays. The predicates restate what the preceding step just did: M1, M2, Cell3 and so on. One even checks "NoSuchLine" as an alternative, which hints at how loosely they track the real page. With the lesson now advancing strictly in sequence, Step probably needs only its action list, so I reduce kSteps to the seven arrays in order. The Step type, the runner that consumes it and the predicate helpers live elsewhere and still need a look: the helpers may become unused and can go.

For colours, colour() currently calls colourOf(*page, name), a test-side lookup. I switch it to the app's control helper, reading the text colour from page->control(name), so the test checks what the app itself reports. That means including the app's control-helpers header. The tests should still pin the step order, the labels shown after each PushButton3 click, and the colour of the hinted cell.